Each screen that moves ticked items to the Trash builds its own confirmation dialog: it formats the count and size title, guards against asking twice, and runs the move on accept. The screens should share one way of asking, so the checks and wording stay the same everywhere and nothing is copied.

Today the TrashConfirmation header offers only a constructor taking a title, message and parent, plus accessors for the move and cancel buttons. Each calling screen probably formats the title itself, checks that something is ticked, keeps a pointer so a second click doesn't open a second dialog, and connects accepted to its move. DetailView is being reworked onto a shared scaffold, and StartupItemsView is too, so this is a good time to put the asking in one place. I'll add a static helper on TrashConfirmation rather than a free function. It can then build the dialog itself and the screens keep only a QPointer.

The helper returns early when ticked.count is 0 or when the QPointer still holds an open dialog. It fills %1 with the count and %2 with SelectionSummary::sizeText, passing isMinimum so the size comes out with "≥ " where the total is a lower bound. It connects accepted with parent as the context, so the move won't run once the parent is gone, and it opens the dialog modally. The header needs SelectionSummary, QPointer and functional. Tests should cover four cases: nothing ticked opens no dialog, a second call while the first is open is a no-op, the title text formats correctly in both the minimum and exact cases, and move runs only after accept, never after cancel.